In the portfolio list, a row that the customer opens by swiping folds again whenever a quotes reply reloads the list. That includes the auto refresh during trading hours, so the sell/buy buttons vanish from under the finger a few seconds after they appear. The wanted behaviour is for an opened row to stay open on the same stock through quote refreshes, even when new prices sort that stock to another position. The row should fold only on a scroll, a tap, a button, a sort, or when its stock is no longer in the list.

Today quotesArrived in PortfolioViewController clears selectedIndex_ and oldPath_, rebuilds the table data, sorts it and reloads. Every reply therefore folds the expanded row. The header comment gives the reason: a row's button must always act on the stock it shows, because after a re-sort a different stock can sit at the old index. That rule is sound, but collapsing is a blunt way to keep it. The auto refresh fires in trading hours, and each reply takes away the buttons the customer just revealed.

The better way to keep the rule is to follow the stock instead of the index. Before resetting, I capture the expanded item through expandedItem(). After refreshTableViewData and sortTableData, I look up its stockId() in tableData_ and point selectedIndex_ and oldPath_ at the new position. If the stock is gone, both stay cleared and the row folds. Simply not resetting selectedIndex_ would reopen whatever stock lands at that index, which is exactly the bug the collapse was guarding against. Matching on stockId rather than symbol alone matters because the same symbol can exist on different markets. Folding on scroll, tap, button and sort is handled elsewhere and stays as it is. In the test, tapping the sort header still folds the row.

The header comment describing "any reload collapses" has to be rewritten to state the new rule and list when the row does fold.

The existing test expects the old behaviour and needs reworking. It should open row 2, let the 5-second refresh run, and check that the row is still open and "卖出" is still visible. It should then sort by decline, reopen the stock at its new place, and answer the next snapshot with quotes where that stock falls hardest. After a finger refresh, the stock should be first and row 0 should be expanded. Finally, deleting that stock and refreshing should fold the row.

Building that crafted reply means writing TCRS sets by hand. I'll add a shared helper that writes a 31000/4 snapshot from rows of name, code, market, class, previous close, last, change and percent, so both tests use the same snapshot layout. The sectors test that builds a one-row snapshot inline can then use the helper too.